Today only the main per-data-set analysis writes its JSON results document beside the result file, and it does so through its own try/catch. Other tools, such as the group comparison, also need to leave a results document, and it must appear however their work ends. A cancelled run has to say so, a failure has to carry the error text, and whatever sections were already added must survive. The document should still satisfy the schema, and the original exception must still reach the caller. The tests need to show this for a tool-style document.

At present `with_results_document` builds a `ResultsExport`, holds a `SectionObserverScope` in an optional, and calls `sections()`. It then catches `RunCancelled` and `OutputError` by hand, resets the observer and writes the document with the right status before rethrowing. That logic is bound to one caller. It also catches only `OutputError`, so any other `std::exception` leaves no document at all. The P-value cell builder is a private helper in the results export code, which tools that make their own sections cannot reach.

I want one shared function beside `ResultsDocument`. `with_document` takes a possibly-null document, the rng, and a work callable that returns a `ResultsStatus`. It writes cancelled on `RunCancelled`, writes failed with `what()` on any other `std::exception`, and otherwise writes the status the work returns, rethrowing in the error cases. With a null document it just runs the work, so tools can pass their optional document straight through. `ResultsDocument::write` does the atomic write of `finish()` output. I am moving `p_value` into the JSON helpers as `json_p_value` and adding `section_json`, so tools build their sections the same way. The observer scope moves inside the lambda, so it is destroyed before the document is written, the same ordering as the explicit resets.

The test should build a bare `ResultsDocument` with data and one P-value section. It then runs `with_document` several times: once returning cancelled, once throwing `RunCancelled` (expect the rethrow and the status "cancelled"), once throwing a `runtime_error` (expect the rethrow and the message), and once returning complete. After the last run it checks that the file passes `schema_problems`, that the section survives with count 24 and mc_se equal to sqrt(0.25·0.75/100), and that the end seeds are the rng passed in.